The benchmark's setup leaves the So table full of dead row versions from its insert rounds and from the UPDATE that sets every Status to 2. Whichever side walks the table first, or autovacuum partway through, pays to clean them up. That skews the timings. The table should be settled before anything is measured.

After filling So, the setup runs one UPDATE over every row and then only ANALYZE on main."So" over the raw libpq connection. ANALYZE refreshes the planner's statistics, but it leaves every old row version in place. The UPDATE alone doubles the row versions. The measured reads then either mark those dead versions as they scan or race an autovacuum pass that picks the table up. So the cost lands on whichever side reads first, not on the work being compared.

Switching to VACUUM ANALYZE clears the dead versions and refreshes statistics in one statement, with no new code. I prefer it to turning autovacuum off or waiting for it, because those are less deterministic. VACUUM refuses to run inside a transaction block. The earlier tx is committed and raw is a separate connection, so this should hold, but I still need to check that raw is idle here. The result is discarded by PQclear unchecked, so a failed VACUUM would go unnoticed. Looking at its status once would be worthwhile.